The window's lists of incomes, debts, expenses, savings, items and reminders are reachable as writable references. Any code can change them behind the budget's back, and then the views and the kept totals fall out of step. The window should only read those lists, so that every change goes through the budget's own doors. This test's probe still needs writable access to arrange its cases. It has to go on compiling and reaching the same lists once the window's names become read-only.

The probe in this test hands out IncomeList&, DebtList&, ExpenseList&, SavingsList&, ItemList& and ReminderList& by returning the window's member references m->iList and the rest. It also passes those members to populateIncomeTable, populateExpensesTable and populateInventoryTable. In the header, those members are becoming const references bound to budget.incomes(), budget.debts() and so on. The window's own code then cannot edit a list except through the BudgetModel. That breaks the probe, because a const member cannot be returned as a non-const reference.

Tests still need to build odd states directly, such as entries with stale tab indexes or hand-filled lists. So I go one level down, to m->budget.storage().iList and its siblings. The probe is a friend and already touches private members, so reaching the budget's storage is in keeping. I won't add const_casts or give the window writable accessors back, since either would undo the point of the restriction. For the populate calls I use the storage lists too, so every accessor in the probe reads the same way. Those functions probably take const references, so the window's names would also work there.

The other probe structs in the sibling test files need the same treatment. Edits made straight to storage bypass the budget's notices, so no view hears of them. Tests that fill lists in place must refill the shown page themselves, as showLists and showPages do here. A test should pin down that edits through the probe show up in the budget's own views (incomes() and the rest) after a refill. It should also check that the totals follow.